When a run script queues a file dialog answer (a `file` line) that no dialog ever takes, kznhost finishes quietly with exit status 0. The unused answer usually means the script is wrong, for example a `file` line placed after the step that opens the dialog. Such answers should be reported as warnings that give the script path and line number. The exit status should stay 0.

Today `QueueFile` passes each answer to `host_.win32().QueueFileAnswer`, either `std::nullopt` for an unquoted argument such as `cancel` or the path inside the folder. The session then forgets which script line the answer came from. After the run, `CarryOut` returns 0 without checking whether anything is still queued. I want the session to record the line number of every answer it queues. At the end it can ask the win32 host how many answers are left, through `queuedFileAnswers()`, which probably needs a look to confirm it exists and counts what is left. Dialogs take answers in order, so the leftover ones are the last that were queued. I only need to return that many entries from the tail of the recorded lines. I clamp the count with `std::min` against the recorded size so a miscount can never index before the start. This approach is simpler than having the host keep line numbers itself, and the host does not need to know about script lines.

`CarryOut` prints one warning per unused line after the loop and still returns 0. The earlier error returns are unchanged. The test runs "file table.csv / filter t2t / ok / file cancel", where neither answer is taken. It should pin down exit status 0 and exact warnings for lines 1 and 4, in order.